The test that checks a chosen file yields its full path and bare name selects a file inside a "maps" subfolder of the test folder, which the fixture probably never creates. It should select a file directly in the test folder so the result is reliable.

In AChosenFileGivesItsPathAndName, the stubbed CommonDialog::Exec calls selectFile on the QFileDialog with folder() + "/maps/valley.rlm" and returns Accepted. The test then expects ShowSave to succeed, FileName to equal that full path, and FileTitle to be "valley.rlm". What QFileDialog reports back for a path in a directory that probably does not exist is not something I want the test to depend on. It may resolve the path differently or fall back to the current directory, and that can differ by platform. I suspect the "maps" part is what makes the test fragile.

Creating the subfolder in the fixture would also work, but it adds setup that has nothing to do with what the test checks. I would rather select folder() + "/valley.rlm" and expect FileName to be exactly that, with FileTitle still "valley.rlm". The test still pins down that FileName carries the directory and FileTitle carries only the bare name. I should check whether any other test in this file points at the same "maps" subfolder.